Buttons, list boxes and combo boxes created by our style helpers can't be reached with the Tab key, so keyboard users can't move focus to them the way they can in any ordinary dialog. These controls should be part of the normal Tab order.

ComputeButtonStyle builds its window style from kChild, kClipSiblings and kButtonFlat, then adds either kButtonOwnerDraw or the kind's system type, and kButtonDefPush for a default push button. Nothing in it sets kTabStop, so dialog navigation skips every button. The list helper ListLikeStyle has the same gap: it combines kShownChild, kVScroll and the kind style, again without a tab stop. That is why Tab never lands on these controls.

The fix is to put kTabStop into the base set of both helpers, not into one of the branches. Every button kind, owner-drawn or system, checkbox or push, should be focusable by keyboard, and every list-like kind as well. A short comment at the button base will say why it is there. The expected bases in the tests also have to include kTabStop. For buttons that is kBase, and for lists and combos the list and combo values, so the tests pin down that each kind and option combination now carries the bit alongside its other styles. Other control helpers, such as the edit styles, probably need a look to see whether they already set it.